The EQ view cannot be edited with the mouse yet: nodes, bandwidths, range zoom and pan cannot be dragged, and the display settings panel cannot be opened or animated. Direct editing is wanted, and dragging a node should stay fast.

Today `onTimer` sits beside the plugin registration. It clamps an out-of-range `selBandwidth_`, `selGain_` or `selFrequency_` pin, the first one it finds. Either way it kills `repairTimer`, and it repaints only when nothing needed repair. Its comment already says the settings panel's animation is the timer's other user. That animation will be driven by panel state, the `Panel` struct with openness, speed and acceleration, which the mouse sets. So the timer belongs with the mouse handlers rather than here. I am moving `onTimer` into a new mouse file alongside `onLButtonDown`, `onMouseMove`, `onLButtonUp` and the drag helpers. A separate panel file draws the panel, and `drawFrame` calls it when `panel_.open` is set.

The header needs the new handler overrides, the helper declarations, the drag-start fields `x0_`, `y0_`, `bandwidth0_`, `range0_` and `zoom0_`, and the pointer fields `pointerY_` and `axisX_`. The file overview comment has to list the two new files. The moved timer must still clamp the same three ranges: 0.1–5, −30–30 and 20–20000. When the timer stops should be checked afresh, since panel animation will now share it. A benchmark should time one mouse-move step of a node drag with the paint left out.